Storing and reading window places under the settings store's window-positions section is currently mixed into the window-positioning helper. That class both positions live windows and reads and writes raw settings text. A tool window that only wants to record where it was on closing, and a main window that only wants its own stored place text, still have to construct the full positioner. I want the stored-place bookkeeping to be reachable on its own, so these callers depend only on storage. Behaviour and stored text must not change.

Right now WindowPositions talks to the SettingsStore directly, always under SettingsStore::kWindowPositions. SavePlace writes a place's Text(). SaveClosingPlace decides what to keep when a window closes. It saves a copy with visible cleared unless the window was seen, but only if it was seen or nothing is stored yet. Otherwise it calls MarkHidden. MainWindowPlace and SaveMainWindowPlace pass raw text through. StoredPlace parses stored text with WindowPlace::Parse, and MarkHidden rewrites a parsed, visible place as hidden. None of this needs a window. It is just settings persistence living inside the class that moves windows around, so ToolWindow::closeEvent and MainWindow have to reach through WindowPositions for it.

I'll move all of that into a small storage class, StoredWindowPlaces, built on the store. WindowPositions then holds one as places_. SaveFormPosition ends with places_.Save, StoredPlace forwards to places_.Place, and MarkHidden forwards to places_.MarkHidden. The settings header drops out of this file. I'm keeping thin forwarders instead of deleting StoredPlace and MarkHidden, because the positioning code probably still uses them. The closing and main-window-text members go away here. Their callers switch over: ToolWindow calls SaveClosing, and MainWindow calls MainWindowText and SaveMainWindowText on a temporary built from options_.Store().

The edge cases must carry over exactly. A closing window that was never seen, and has a stored place, only gets that place marked hidden. With nothing stored, its own place is saved hidden. Stored text that does not parse, such as "x", is left untouched. The closing-place test leaves the WindowPositions tests. It should be re-pinned against the new class with the same expected strings, such as "0,600,700,5000,4000" and "x".